The main view only paints whichever bitmap it was last handed, scaled down to fit its box. It does not behave like a real image view. Users need a proper view: a smaller image fitted and shown 1:1, large images shown at full size inside a scrolling window they can pan by dragging, zoom from the wheel, and a working navigation box. The same should apply to the superpixel image. Window close must still shut the view down cleanly.

Today `PrvotniSpusteni` hands `pbVystup` a bitmap through `NastavZdroj(&VystupniBitmapa)` and listens to its `Prekresleno` signal to record `Zobrazeny.CasPrekresleni`. The superpixel checkbox swaps that source pointer. `FormCloseQuery` clears it with `NastavZdroj(nullptr)` before the bitmaps are reset. Because the paint box owns the drawing, it can only fit one bitmap into itself. It knows nothing about zoom, the scrolled window, the cut-out or the navigation box. I am turning `TPohled` into a thin box that forwards paint, mouse, enter/leave and resize events to handlers (`Maluj`, `MysStisk`, `Klik`, `ZmenaVelikosti` and so on). The window then does the drawing itself. I prefer that to adding zoom and panning logic inside the widget, which would have to reach into the window's scrollbars and state anyway.

Here that means replacing the source setup and the signal connection with a single `PripojPohled()` that installs the handlers and probably keeps the repaint timing. I also call `PripojNacteniSerRaw()` at the end of start-up. Since there is no source pointer any more, shut-down instead sets `pbNavigace->Odpojeno = true`, so the navigation box stops reacting before its bitmap is freed. I still need to check whether `pbVystup` also needs `Odpojeno` set somewhere. Tests should check that a small image that fits is painted pixel-for-pixel at 100 %, and that at full size a large image shows the scrolled window, with dragging panning it and the navigation box visible.